The level class header leaves its door and cell functions half-documented. It is unclear what getCell does out of bounds, what mapDoors does with a short or out-of-range list, what toggleDoor does with an unknown value or an occupied cell, and what clearDoorCell and restoreDoorAt are for. Callers have to read the implementation to use them correctly.

The header already documents load, isInside and getObjectCell. getCell has no comment, though it probably does no bounds check. The comment on mapDoors only says door cells get values from the operator's list in reading order. toggleDoor is described only as "even closes, odd opens". clearDoorCell and restoreDoorAt have no comment at all. I want each declaration to state its contract, so I need to confirm against the implementation that: a door cell the list doesn't reach, or whose value falls outside 8 to 23, turns into a wall; toggling a value no door has is ignored; closing a door on the player loses the game while closing it on the monster knocks the monster out; clearDoorCell empties an open door's cell while the player passes through; and restoreDoorAt gives the door its open value back once the player leaves.

This is a documentation-only change, and I keep the wording tied to observed behaviour rather than intent. For getCell I note that callers must check isInside first or rely on the closed border. Existing tests could be extended to pin the short-list wall case, both ends of the 8–23 range, and the ignored unknown toggle value.